The dead-block tests each repeat the same four-step setup for every case: build the scripted instrument, open the driver on its socket resource, fetch the first output channel's output, and set the I/O time-out used for the block read. Because each test writes this out by hand, the copies can drift apart in order or detail, and adding another dead-block test means copying it again. I want one shared per-case setup that every such test uses, with the same construction order, the same time-out, and the driver still torn down before the instrument.

Today `GettersAfterTheFailedBlockReadAnswerTheirOwnValues` and `FirstGetterAfterClearIOAnswers` each call `FakeVisa::Reset()`, then construct a `ScriptedInstrument` from `DeadBlockInstrument(c)`, an `Orvix` on `instrument.SocketResource()` with `true, false, ""`, take `(*driver.OutputChannels())[0]->Output()`, and call `driver.System()->SetIOTimeout(kBlockTimeout)`. I'll move this into a small struct built from a `DeadBlockCase`. It owns the instrument, the driver and the output, and the tests bind `driver` and `output` to its members so their bodies stay as they are.

The struct's member order carries the lifetime rules. `instrument` is declared first so it is built before the driver that opens its resource and destroyed after it. The driver must go first, as the test needs. `output` is a member with a default member initialiser declared after `driver`, so it is fetched once the driver exists. The constructor body, which sets the time-out, runs after every member is initialised, so the output is still fetched before the time-out is set, as both tests do now. `FakeVisa::Reset()` stays in each test before the struct is built, which keeps the "opened after the reset" order.

One real difference is in the first test. There the instrument used to live outside the inner braces, and now it dies with the session at the end of that block. I still need to check that nothing after the block uses the instrument. The second test keeps everything at loop scope, so nothing changes there. This is a test-only restructuring, so the existing expectations are what pin it down: the timed-out `UploadFile` and `ReadBytes` still report `kTimeoutText` for every case in `kDeadBlocks`, and the getters that follow still answer their own values.